When bandprobe starts and the daily junk cleaning is due, the cleaning runs before the command loop, and a "junk_clean" word runs it inside the loop. A large temporary folder can take minutes to clean, and lmx4 waits less than a second for an answer to its words, so the companion looks hung. The cleaning should run while bandprobe keeps taking command words. The page should show the summary once the cleaning is done. "close" should end a running cleaning promptly, and a cleaning cut short should not count as today's cleaning.

At start the program writes the device JSON and renders the pages, then calls RunDailyJunkClean synchronously before it enters the loop. The "junk_clean" word calls RunJunkClean and RenderPages inline. Either way TakeCommand does not run until the whole walk of the temporary folders is over. lmx4 expects its page and its answers within its wait, so a big temp folder blocks every word, "close" included, for as long as the walk takes.

I want the cleaning to run on its own thread, owned by a small object in RunBandprobe. At start it is launched only when IsDailyJunkCleanDue says so, with a log line. The loop polls the object on each pass. When a result is ready it calls RecordJunkClean and re-renders the pages. "junk_clean" starts a cleaning, or logs that one is already running instead of starting a second. For "close", the walk in CleanJunkFiles needs an atomic stop flag that it checks before each entry, so the thread can be joined quickly. The stopped flag in the result tells me not to record a cut-short run, so the next start with autorun cleans again today. That means splitting RunJunkClean into the walk and a separate RecordJunkClean.

There is one catch. The cleaning writes its log lines into the tools folder, and the FolderWatch on that folder then wakes the loop many times a millisecond. Each wake would take a core from the cleaning. Polling more slowly would delay words, so I add a minimum gap of kLookGapMs between looks, tracked by TickCount64. The kCommandPollMs wait stays the upper bound. WriteCompanionLog is now called from two threads, so it has to append whole lines; its comment should say so, and its code needs a look to confirm it does.

Tests should pin down several things. A word is answered while a long cleaning runs. A second "junk_clean" during a run does not start another. The page shows the summary after the run ends. "close" during a cleaning ends promptly and leaves the day unrecorded, so a later start cleans again. Files the test moves to the bin must be taken back out, since on Wine the bin is the real user's Trash.